When the viewer shrinks an image, the image's last column can disappear. At fit width, a 1000-column image shown in the 674 columns beside the vertical scrollbar ends on source column 998, so column 999 never appears. A sensor's bright edge that sits only in that column cannot be seen, and a drag past the right edge stops at 998. A downscaled view should always end on the image's last column. The screen-to-image mapping, the pointer readout and the expected pictures in the tests should all agree with what is actually drawn.

Today SourceIndexAt reproduces the toolkit's nearest-neighbour copy: screen column x of a copy `zoomed` wide shows source column floor(x * kept / zoomed). The test proves this by building a one-row image whose pixel i holds i in its red and green bytes, letting Fl_Image::copy scale it, and reading the index back. For 1000 to 674 the last screen column, 673, shows floor(673 * 1000 / 674) = 998. No downscale built on that pick can ever reach 999. That is the root of the invisible edge.

I could avoid the problem by picking fit sizes where the floor happens to land on the last column, or by writing a whole new resampler. The first does not help at arbitrary zooms. The second throws away the byte-for-byte agreement with the toolkit that the direct-copy tests rely on. The smaller fix keeps the toolkit's copy as it is and changes only the last column and row of a downscale, filling them from the image's own last column and row. So I will add a ViewerCopy helper that returns an RgbPicture. SourceIndexAt must follow it: at x = zoomed - 1 with kept > zoomed it returns kept - 1, and everywhere else it keeps the floor. When zooming in or staying at 1:1, the floor at the last offset is already kept - 1, so nothing changes there.

Some pixels now show nowhere. At 674 of 1000, pixel 998 would start at offset 673, but 999 takes that offset. Code that goes from an image pixel to screen offsets, such as outlines and region boxes, needs an exact inverse, so I will add FirstOffsetOf. For a pixel i, the offsets FirstOffsetOf(i) up to FirstOffsetOf(i + 1) - 1 show i, and nothing else does. A hidden pixel gets an empty range, so FirstOffsetOf(998) and FirstOffsetOf(999) are both 673. The ends are pinned: pixel 0 starts at 0, pixel kept starts at zoomed, an index below 0 maps to at most 0, and kept + 1 maps past zoomed - 1. Products such as 29999 * 475000 overflow 32 bits, so the arithmetic runs in int64_t, and the test now includes <cstdint> instead of <memory>.

The tests share one size table. Besides the old shapes it adds 1000→674 and 1504→1013, near-fits like 1000→200, and the one-pixel targets 2→1 and 5→1, where the last column is also the first. The SourceIndexAt test checks every offset against ViewerCopy instead of the toolkit copy. The inverse test walks every pixel: each range must be ordered and every offset in it must map back to that pixel. The offset just before a non-zero start must map to a smaller pixel, which catches a start placed too late. I also pin concrete values: 999 at 673 and 997 at 672 for 1000→674, and for the 64-bit case 474968 at 29998 and 474999 at the final offset.

Other code has to move with this. The GUI tests' expected pictures switch from Fl_Image::copy to ViewerCopy. The fit-width test now expects nearestpixel past the right edge to report 999 instead of 998, and a new test puts a single bright column at 999 and checks that it fills screen column 673 and nothing else. The e2e-expected tool keeps its zoomed picture as an RgbPicture from ViewerCopy, and it now rejects a zero-sized target explicitly, since it no longer relies on a null copy. Its index images for readouts and outlines should probably go through the same copy, but I still need to check that against the drawing code.

The direct-copy sweep tests still compare against the toolkit's own bytes, and that is correct, because the floor rule stays the base. Only the comment on the mapping test changes, to note that the viewer then puts the image's last column in the last column of a downscale.